A DrawableSession keeps a raw pointer to its SessionConnection. Nothing clears that pointer when the connection is destroyed first, and the pointer is read from other threads without synchronization. A ServerConnection that drives a session from its notification thread needs to be able to detach itself when it is destroyed, so that the session never calls into it afterwards.

Today _connection is a plain SessionConnection* that startSession sets, and only stopSession or a failed start clears it. getConnection returns it with no lock. ServerConnection is about to become a SessionConnection whose feed runs on its notification thread, and executeNextUpdateTask will ask the connection for a download wait. That means the pointer is read on the session's update path while the connection's owner may destroy it on another thread. Calling stopSession from the connection's destructor would call back into the half-destroyed connection, so I need a narrower operation. It only nulls the pointer, and only if the pointer still refers to that connection, so a newer connection that was started since stays in place.

A mutex is added that guards only _connection. It is never held while calling the connection, because calling under the lock could deadlock against the feed's own locks. stopSession copies the pointer out under the lock and then calls it. Tests should cover two cases: destroying a connection leaves getConnection null, and forgetting a stale connection does not clear the current one.